When the layer view fits the base image to the window, the fit depends on whether scroll bars happen to be showing at the time. If they are, the image ends up smaller than it should be, and fitting the same image twice can give different results. The fit scale should depend only on the window's client area as it will be once the image is fitted.

FitScale currently sizes the fit from viewport()->size(). In a QAbstractScrollArea that is the area left over after any visible scroll bars are taken away. When the image is zoomed in before fitting, the scroll bars are on screen, so the measured viewport is narrower and/or shorter than it will be once the fitted image (scaled down by the 1.1 margin) no longer needs them. The scale therefore comes out too small, and it differs from the scale you get on a second fit, after the bars have gone. maximumViewportSize() gives the size without scroll bars, which is exactly the space available once fitting is done. I add a comment saying so, because swapping it back to viewport() would look harmless.

The rest of the calculation stays the same. It compares the card's aspect ratio with the view's, the max(1, height) guard protects against a zero height, an empty base image still returns 0, and the 1.1 margin remains. ViewCentre keeps using viewport()->rect(), and that is correct because it maps the actual visible centre. While I'm in here I also tidy some formatting in this file and the header comments, with no change to behaviour. A test should show that FitScale returns the same value whether or not the scroll bars are visible before the call. Repeated fits should then be stable.